The disk picker always asks "どのディスクから探しますか" and tells the user to pick the disk that held the deleted files. The same picker now appears on the diagnosis start screen and in the imager, where that wording is wrong. Each screen should be able to ask its own question and give its own hint. Wording should also be consistent across the app. "区画" should read "パーティション". The image button should list the formats we actually accept (.img / .iso / .dd / .raw), not advertise .dmg. This matters because users are confused when a screen asks them to "search" a disk they only want to check or copy.

Right now SourcePicker's constructor takes only a parent, and it hard-codes both the headline label and the secondary caption under it. That text is about finding lost files. StartView uses it for diagnosis and ImagerView uses it for imaging, so the question is wrong on both screens. The cleanest fix is to have the constructor take the question and the hint as strings and let each caller supply them. I considered a mode enum, or a setter called after construction. A mode enum would push screen-specific copy back into the picker. A setter would leave a window where the wrong text exists. Plain strings keep the picker generic.

I'll drop `explicit` and the default-only form, so any caller without text fails to compile. That catches every site: StartView ("どのディスクを診断しますか" plus a hint about checking condition), ImagerView ("どのディスクをイメージにしますか"), and the picker test, which can pass an empty hint. One naming wrinkle is that the constructor already has a local `hint` for the paragraph inside the partitions box. That local would now redeclare the parameter in the same scope, which does not compile, so I'll rename it to `wholeDisk`. Its text also moves to "パーティション", and "探せます" becomes "読めます", since the picker no longer implies searching. The toggle becomes "パーティションを個別に選ぶ".

The image button label changes from .img / .dmg to .img / .iso / .dd / .raw. The file-dialog filters in chooseImageFile and in CarveSelectView should drop *.dmg to match, and CarveSelectView's button should use the same label. While I'm in CarveSelectView, "内蔵も表示" becomes "内蔵ディスクも表示". The empty-list message should quote that checkbox name, and its test string must be updated in step. Tests should pin down that the picker renders whatever question it is given, and that the carve empty-state text matches the renamed checkbox exactly.